The archive layout tests only use small documents. The largest case tops out at a few kilobytes, so the linker's copy paths for bigger inputs go untested. These are the path that collects small documents before writing them and the path that copies large ones in steps. An off-by-one at a buffer or step boundary would slip through. A parameterized case is wanted with document sizes just under, at and past those boundaries. Its check on the whole archive should still stay readable when it fails on megabytes of output.

Today the archive_layout parameterized test builds a site, runs the linker, and compares app.bin with BEFORE plus archive_bytes of the expected documents, using EXPECT_EQ on the strings. The existing cases reach pattern(3000, 3) at most. My understanding is that the linker gathers small documents in a 256 KiB buffer, writes it out when the next document does not fit, and copies larger ones from a map in 1 MiB steps. Nothing exercises the transitions between those behaviours.

I plan to add one case, gathered_and_mapped_copy_edges. It has three 100000-byte documents: two fit together in the buffer, and the third forces a flush. Next comes 262143 bytes, one below 256 KiB, then exactly 262144, then 1048577, one byte past a 1 MiB step. Each document gets its own pattern seed, 4 through 9, so misplaced or duplicated bytes show up. The expected progress lines and the per-document paths and bytes follow the same shape as the existing cases, with "unknown" as the type. I am inferring the buffer and step sizes, so the boundaries this case hits are worth confirming against the linker source.

The assertion needs care. A failing EXPECT_EQ on about 1.8 MB of strings would print the whole thing. I will build the expected string once. If it is over 100000 bytes, I check with EXPECT_TRUE on equality, which reports only a failed comparison. Smaller cases keep EXPECT_EQ and its useful diff. The threshold only chooses how a failure is reported; the bytes compared stay the same. The test should pin down that every byte in the archive matches, in walk order, across a buffer flush, at an exact buffer fill and one byte short of it, and one byte past a copy step.